Drawing() and the one-call drawing functions each convert the same drawing option arguments by hand. They handle the held style-sheet text and the deferred music_meta read with duplicated code, so the two paths can drift apart. Both should convert these options through one shared path, keeping the same behaviour and the same error ordering.

Today drawing_new and one_call each build an OptionArguments field by field. Each also keeps a local std::optional<HeldText> from optional_held_str so the style_sheet view stays valid, and each checks music_meta early but calls read_music_meta only at the end. The two functions take note_host and style_sheet in different orders. They share the tail from skill through font_dirs. I will move the conversion into one object that owns the held style-sheet text and the pending music_meta. Separate note_host and style_sheet calls let each caller keep its own order, a shared_tail template reads the common fields by name from each caller's argument record, and finish() reads music_meta and hands over the options.

Because the style sheet's view points into the object's own storage, copying must be deleted. The result of finish() stays valid only while the object lives. That holds in drawing_new, where build_options is called right away. The one-call path still needs a look. optional_held_str then has no callers, so I will drop it and its declaration. Tests should pin down that a bad style_sheet or note_host is reported under its own parameter name, in each signature's order. They should also check that music_meta errors still surface at finish, after the other arguments have been checked.